Applying a colour effect to a film with many slides gives no progress feedback and cannot be stopped partway. The effect should report progress through the film's progress callback, one step per slide, with the caption "color's effect...". If the callback asks to stop, the effect should return false. Slides already processed stay changed and the rest stay untouched, so long jobs can be watched and cancelled.

Film::ColorEffect probably walks the requested slide range without consulting the callback set through SetProgress. Other film-wide operations such as Mirror report a begin marker (-1), one tick per slide and an end marker (-2), and the colour effect should behave the same way so callers see a consistent sequence. I want the tick to come before each slide is processed, with current set to the slide's one-based position. That way a callback returning false at tick 2 leaves slide 0 changed and slide 1 untouched. Ticking after each slide would let the slide being reported change before the stop is honoured. The end marker should still go out when the run is cancelled, so listeners can close their UI. The per-layer colour work itself does not need to change. Only the slide loop and its return value do.

The test builds three 2×2 opaque black 32-bit slides. It records every current value and the last caption, then stops at tick 2 and runs kNegative over the range 0 to -1. It should pin the exact sequence -1, 1, 2, -2, the "color's effect..." text, a false return, slide 0 turned to 0xFFFFFFFF and slide 1 still 0xFF000000. A small local Log struct holding a std::string is enough for this, so the test file needs the <string> include.